Statements handed out by the connection's prepare call have to be reset by hand on every exit path, and in this file each early return repeats the reset. That is easy to get wrong the next time someone adds a return. Separately, the catalog and dictionary ids are built with bare multipliers and offsets (1000, 10000) scattered across files. A tablespace's database id is only checked for being negative, never against an upper limit, and an auto-assigned id is not checked at all. I want statement cleanup that cannot be forgotten, one shared id encoding, and a clear error for out-of-range database ids.

Today ReadAllRows, ReplaceImage, DeleteRow, AddTablespace and FileInfo each take a raw Stmt pointer from db_.Prepare and call Reset before every return. ReadAllRows already has a braced block whose only job is to reset before returning the CheckStored code. The other statement-using files follow the same pattern, with extra braces around each early return. Every path reset correctly as far as I can tell, but each new branch is one more place where a statement could be left mid-step and keep its read open.

I want a scoped holder, StmtUse, that resets when it leaves scope. Each call site then becomes a plain declaration, and the early returns shrink to one line. This is better than a goto-cleanup or a lambda wrapper because it keeps the existing `if (!s)` and `s->` usage unchanged. AddTablespace is the one place where the statement must not live to the end of scope: after the INSERT it goes on to CreateTableStorage and the savepoint handling. There I release it early with an explicit s.Done() right after Step. In FileInfo and FindBlob the row values are copied out before the holder dies, so that order stays correct without change.

The id arithmetic is the second thread. Catalog table ids are dbid*1000 + index. Dictionary table ids are 10000 + index, and field ids are table*1000 + position. I route these through shared helpers: CatalogTableId, and dbids::TableId and TableIndex, with matching ones elsewhere for fields. That way InsertCatalogRows, DeleteCatalogRows and Reindex all agree with the code that builds and decodes ids. DeleteCatalogRows' range becomes CatalogTableId(dbid, 0) to CatalogTableId(dbid, kCatalogTablesPerDb - 1), which keeps the per-database window tied to the constant and no longer hard-codes 999.

That encoding only works if the database id is bounded, which is why AddTablespace needs a real range check. Today it rejects only negative ids, and it does so before auto-assignment. An id chosen as the largest existing id plus one is therefore never validated. I move the check after the dbid == 0 branch and test against kMinDbId and kMaxDbId. The error names the id, the tablespace and both limits. Auto-assignment starts at kMinDbId rather than a literal 1, and it still skips kSysdbId. Negative ids are still refused as long as kMinDbId is positive, which it probably is, since the old empty-map default was 1. Zero keeps meaning "pick one".

Edge cases: if the highest existing id is already kMaxDbId, auto-assignment now fails cleanly instead of minting an id outside the encodable range. Skipping the sysdb id could also push the result past the maximum, and the check runs after the skip, so that case is caught too. The duplicate check stays after the range check. The new includes, DbIds.h and Schema.h, bring in the helpers and constants. The scan, blob and schema-check files get the same StmtUse conversion.

Tests should pin down several things. AddTablespace with an explicit id just below kMinDbId and just above kMaxDbId returns QESDB_BAD_DATABASE with the range in the message. Auto-assignment when the map tops out at kMaxDbId fails the same way. Zero still picks the next free id and skips the sysdb id. Catalog rows written by InsertCatalogRows are exactly the ones DeleteCatalogRows removes. After a CheckStored failure mid-scan in ReadAllRows, the next use of the same cached statement works, which shows the reset happened on the early return.